Drop the streaming byte copy from the SIMD kernel table. It is a kernel kept at every level, with non-temporal stores, an SSE2 and an AVX2 build and its own tests. The large-copy path probably no longer needs it. The table should carry only kernels that are still in use, so there is less code to keep correct at each level.

Today `SimdKernels` has a `streamBytes` slot, typed `StreamBytesFn` and tagged as used by LargeCopy. `kSse2` fills it with `sse2::StreamBytes` and `kAvx2` with `avx2::StreamBytes`. The lane structs `Sse2Lanes` and `Avx2Lanes` each carry a `StoreStreaming`/`StreamingDone` pair, built on `_mm_stream_si128`/`_mm256_stream_si256` plus `_mm_sfence`, which probably exist only for it. If the copy has no caller left, removing the kernel outright is cleaner than keeping it tested but unused.

So the slot, the function type, the per-level declarations and definitions, the table entries and the lane helpers all go together. The test data also has to go: the `StreamBytes` generator and its `kKernelRuns` entry, which compare levels across destination offsets and source offsets 0, 5 and 32. In the floor test, I drop the `copied` buffer, `kSourceAt` and their assertion. What remains is the `invertBytes` check for every offset in `kOffsets` and lengths 0, 1, 47, 64, 65, 200 and 4099, with the bytes around each run left alone. I still need to search for any other `streamBytes` or `StoreStreaming` user, including the floor table and the LargeCopy code, before deleting.